The recorder's tests leave several failure paths unchecked. A re-queue request left over from before a Stop can act in the next capture and queue a header whose block the callback may still be reading. When buffer storage is refused, the stated reason can be overwritten by later calls. Ending the session is only checked for destroying the component, and destroying it while a device refuses to stop is not checked at all. I want tests that pin down the intended behaviour: stale requests queue nothing, the refusal reason survives, both halves stop, and no device outlives the component.

The current stale re-queue test starts a capture, lets one block through, and stops and restarts while that block's re-queue request is still waiting. It then only checks that seven blocks arrive and the device is still open. That cannot catch the case that matters. A request from the earlier capture may pick a header that is already back with the recorder while the device callback is still inside the handler for that block. Writing to it then races the read: the block arrives empty or not at all. I am replacing the test with one that forces that window to open. The handler holds the first block of each capture. While it is held, I handle the pending requests by calling dispatchPending on the recorder's NotifyWindow directly, so the race detector sees the frames instead of ignoring them inside Qt's event loop. Then I require waveInAddBuffer to have been called exactly 4 * cycle times. I repeat this for 60 cycles. The hold flag uses relaxed atomics on both sides, so the test itself adds no ordering the component does not already provide. A final capture checks that current requests still act, and that every delivered block has 4096 bytes. Triggered is forced on so that an empty block would still be delivered and counted.

Unsplit stereo has no test yet. The trigger should scan both channels before any split. I fill the signal with -1 and put a single 0 in the right channel of the second block at frame 100. The first block must not trigger; after eight blocks, Triggered must be set. The handler then gets seven blocks of 8192 bytes with no right pointer, and the first one delivered is the second block, byte for byte. I run the same sequence without a handler to check that blocks are still scanned and handed back and the device stays open.

For refused storage, SetNoSamples(65535) leaves a message starting with "Wave Buffer size out of range: 65535 samples". Before calling Start I overwrite ErrorMessage with "Recorder already closed". Start must fail without reaching waveInOpen, and it must restore the original reason rather than keep the overwritten text. Player->Play on an empty seekable buffer must fail with that same reason. This probably means the component keeps the refusal reason somewhere of its own instead of relying on ErrorMessage staying untouched.

The end-of-session test grows to cover playback as well. Playing from a QBuffer alongside the capture, I check that the wave-in handle is closed and one close was delivered. I also check that no outputs are open, that waveOutReset was called once, and that all five windows are gone: the component's own, the recorder's, the player's refill and close windows, and the mixer's. That last one is why the mixer settings header is needed.

The hardest case is destruction while a device refuses to stop. For each pair of reset, unprepare and close calls, I make both the input and output call fail persistently, then delete the component. Afterwards both handles must be closed. The fault is then cleared and the sim released for capture and playback: if either device were still open, it would call back into freed memory, and AddressSanitizer would report it. The component code probably has to close the devices regardless of these refusals; that still needs a look in the recorder and the player.

These tests need the QBuffer, algorithm and thread headers, plus the Player and MixerSettings headers.